The test tool that writes LSM stacks packs its integers and doubles into little-endian bytes with its own hand-written loops, and reads the TIFF header words the same way. The LSM reader has its own copy of the same byte arithmetic. These copies can drift apart, and then the test files stop matching what the reader decodes. The writer should encode and decode bytes exactly as the library does, with no change to the files it produces.

Today `putInt32` shifts each byte out of `uint32_t(aValue)` in a four-step loop. `putDouble` copies the double's bits into a `uint64_t` with `memcpy` and shifts out eight bytes. `recordPosition` reads the first TIFF directory with two lambdas: `u16` ORs two bytes, and `u32` builds a word from two `u16` calls. The reader's `readInt32` has the same pattern inline. If one side ever fixes a sign or width detail and the other does not, the tests would check the writer against itself rather than against the reader.

I want one set of little-endian routines in the `korvane::lsm` namespace, used by both sides. The writer keeps its small `putInt32`/`putDouble` wrappers, because the callers index into a byte vector by offset. The wrappers just forward to `lsm::putLittleEndian` with a width of 4 and to `lsm::putLittleEndianDouble`. The lambdas in `recordPosition` become `lsm::littleEndian16` and `lsm::littleEndian32` on `word + at`. I keep the lambdas rather than inlining the calls, so the directory-walking code reads the same.

I still need to check a few things. The helpers must exist with these signatures. `littleEndian16` returns something that still compares and adds correctly where `u16` was `uint32_t`. The `memcpy` include is still needed elsewhere in this file.

Negative int32 values must keep their two's-complement bytes through the `uint32_t` cast. Doubles must keep every bit, including NaN payloads. A test should write a stack and read it back. It should check that record doubles such as voxel sizes and origins come back bit-exact, and that `recordPosition` still finds the offset of tag 34412.